Message boxes with a short text come out narrow, and the window manager then cuts their title in the frame. For example, "Attach to 4003 failed" over "Access denied" shows as something like "Atta...ailed". The title often says what went wrong, so the user loses it. The box should be wide enough for the whole title, allowing for a bold title face and for the frame's own icon and buttons beside it. No box should grow wider than the screen, however long the title is. Boxes whose text is already wider than the title should behave as they do today.

In MessageBoxPrompt::ask I build a WholeTextBox from the icon, a middle-cut title (ShownBound::cutMiddle), the display text and the buttons. Then I set the default and escape buttons, and scrollLongText may swap a long text for a scrolling view before exec. Nothing sizes the box for its title. QMessageBox sizes itself from its text, icon and buttons, and allows for its title only in the plain title-bar font plus a small fixed margin. A one-line text like "Access denied" therefore gives a box narrower than the frame needs for the title plus the frame's own icon and three buttons, and the frame elides the title in the middle.

I want the width set by something that already spans the box rather than by forcing the box width directly, because QMessageBox recomputes its size in its own layout pass. The QDialogButtonBox sits in the message box's QGridLayout and spans the content columns. Raising its minimum width raises the box's minimum through the layout, and the buttons stay inside the box. To give the row the right amount, I subtract what sits beside it from the total I need. That means the grid's left and right contents margins and, when the row starts after column 0 and there is an icon, the icon label's size hint plus the horizontal spacing. I find that label by the object name qt_msgboxex_icon_label. That name is internal to Qt, so if it is missing I simply skip it.

For the title width I measure with QApplication::font("QMdiSubWindowTitleBar") made bold. That is the closest font the application can query for a title bar, and bold covers the many frames that draw titles that way. The frame's icon, buttons and gaps I estimate as eight line heights. I cap the whole at nine tenths of the screen's available width, so a 4000-character title still leaves the box on the screen. I take the max with the row's existing minimum, so a box whose text is already wider keeps its width. I measure the title actually shown, the cutMiddle result, so ask keeps that in a local, shownTitle, and passes it both to the box and to the new helper. I do nothing when there is no button box in the grid, no screen, or an empty title. The call goes after scrollLongText, just before exec.

Edge cases: with no icon, or the buttons in column 0, nothing is added for the icon. The ninety-percent cap keeps the box on the screen even when margins and icon are subtracted.

The tests should ask boxes with short texts and check that the box width is at least the bold title's advance plus four line heights. That is a looser floor than my eight, so it tolerates style differences. Cases should cover no icon, a critical icon with a one-word text, and a text wider than the title. Every case, including a title wider than the screen, should check that the width stays within the screen and that Ok lies inside the box. The existing on-screen test compares frameGeometry width. I will check box->width() there instead, since the frame adds its own decoration that the cap does not count.